Typing a short filter in the emoticon list, such as a two-character prefix like ":-", copies every matching slot number into the model's own row buffer. With a large dictionary that copy can run to many entries on each keystroke, although the dictionary already keeps exactly that list in its filter index. When the answer to a filter is one whole group of that index, the list should show the group in place rather than copy it. The rows shown must stay the same as today, and the model must never point into tables that are being freed or reloaded.

Today `EmoticonListModel` keeps `leadingEntries_`, which counts the rows that are slots 1 upward in order, and `slots_` for every other row. `showSlotsStartingWith` asks `Dictionary::slotsStartingWith(prefix, slots_)` to fill the buffer. When the filter's head is exactly two bytes and does not end in half a surrogate pair, the dictionary answers with `slots.assign(first, last)`, a plain copy of one `byLead_` group. That copy is the cost I want to drop.

My plan is to have the buffer form of `slotsStartingWith` return a `std::span<const std::int32_t>`. For a group answer it points into `byLead_`; for every other answer it points at the scratch vector. The model stores that span as `rows_`, keeps `slots_` only as the reusable buffer, and reads rows, `rowCount` and `index` through `rows_`. I also add a `rowTotal` helper so `index` can skip a virtual call. `appendRow` and `setSlots` re-point `rows_` at `slots_` after writing to it. The copying overload still has to return a vector, so it copies the span only when it does not already sit in the scratch buffer. The other option, a flag or variant telling the model where its rows live, brings in the same lifetime issue and adds more branching to every row lookup.

Lifetime is the hard part. A span into `byLead_` turns invalid once the dictionary loads again. So `Loading` must empty `rows_` before `LoadM_0` frees the tables, and every caller (`frmMain::Form_Load`, the benchmarks) has to open the `Loading` scope ahead of `LoadM_0`. That also takes away the `expectedRows` argument, because `LineCount()` is not known yet, so I drop the reserve. `slotAt` no longer gets bounds checks from `vector::at`, so I throw `std::out_of_range` myself, and I also guard negative rows there.

The dictionary test should check that for several filters the view form and the copying form give the same answers: groups (":-", ";-"), written ones (":", "", ":-)"), and an empty one ("x"). It should also check that the scratch buffer keeps its address, and that a group answer holds the right slots, 1, 3, 4.